Every object-info dialog (character, fill, line, frame, picture, guide settings, text runaround) repeats the same plumbing: a modal-run entry point, a first-show hook that fills the controls once, and its own OK/Cancel layout. I want that shared behaviour defined once, so the dialogs stay consistent and new ones are cheap to add.

Today each dialog derives straight from QDialog. Each defines DoModal as a call to RunDialogModal(this) and overrides showEvent to call Open() when opened_ is false. Open() then sets opened_ to true itself. Most also build a QVBoxLayout that holds their grid above OkCancelRow(this). CDlgTextRunaround does the fill-once work inside showEvent rather than in an Open(). The copies are alike apart from the runaround dialog, so I will move them into a common RecordDialog base. It will own DoModal, the first-show guard and the call to a per-dialog Open(). In CDlgCharInfo that means changing the base class, dropping DoModal and showEvent, and taking the opened_ assignment out of Open().

Dialogs that build the standard body will hand their grid to SetBody instead of assembling the layout. The runaround dialog still builds its own layout, so the base must allow that too. Open() has to run exactly once, before the first show. A re-show must not reset fields the user has edited. It is worth checking whether any header still declares opened_ or showEvent. A test should show each dialog, confirm its controls reflect the record, then hide and re-show it and confirm edits survive.